The deepest-message printing test runs each case on "half of the usual stack", a size tied to whatever the default happens to be rather than to any stated bound. The test should instead check reading and printing of every admitted depth within the stack size we actually document for the deepest catalog answer. Then a regression against that stated budget fails the test.

Right now TheDeepestMessagesPrintInFull wraps each case in run_on_half_stack. Inside, it builds a MsgpackInput, deserializes with deserialize_catalog_mp<ValueMsg>, asserts the read is ok and then checks the printed text. "Half the usual stack" is a relative figure. It moves with the platform default and says nothing about the bound we claim for catalog answers. The test can pass on one machine while the stated limit is broken, or fail for reasons unrelated to the limit.

I'd rather the test name the budget itself. The testing helpers should probably gain a general run_on_stack that takes a size, plus a shared constant for the deepest catalog stack. That way this test and any other deep-catalog test use one figure, and no ad hoc number ends up here. Those helpers need a look to make sure they run the lambda, and its ASSERTs, on a thread with exactly that stack. The test body stays the same. I'll also reword the section comment so it says that both the read and the print must fit in that stated stack.